The bulk-edit Preview button in the main window, and the preview dialog it opens, are to be dropped. The app should offer bulk editing without a separate preview step, and the test suite must still build and pass once that UI is gone.

The test previewWritesNothing opens "a.ies" and switches to bulk mode via optBulk. It types "80" into txtSearchCRI and clicks cmdPreview. It then looks up a tagmere::ui::PreviewDialog named "frmPreview", checks that the dialog is visible, that the file bytes still equal kSample, and that m->messages.shown is empty. It depends directly on cmdPreview and the PreviewDialog type. When those leave the UI, this test stops compiling, and there is nothing left for it to exercise.

I could rewrite it to assert that cmdPreview is absent, but that only checks a negative and adds little. Deleting the test is cleaner. Several things still need a look. The include for the PreviewDialog header in this test file probably has to go. I should confirm that readBytes, file and kSample are still used by other tests so no unused helper remains. The guarantee that typing a bulk value alone leaves the file unchanged loses this coverage. If no other test checks that, a small test without preview might be worth keeping.